Find Next, Replace and Replace All are slow on a large document in the rich-text editor. Repeated searches with no edits in between are quick. But after any edit, even a single typed character or the search's own replacement, the next search first pulls the whole document's text out again, and that costs more than the search itself. Repeated replace-and-find cycles on a big file stall at every step. The search should stay fast after small edits, paying only for what changed. It must still find matches at the same offsets and treat line breaks as before.

Today `EditorSearch::editorText` keeps a `QString text` and a `textCurrent` flag. When the flag is false, it calls `toRawText()` on the whole document and turns each `QChar::ParagraphSeparator` into `'\n'`, so offsets stay the editor's, and hands the result out as a `u16string_view`. Any `contentsChange` clears the flag. The cache therefore only helps Find Next after Find Next. One keystroke, or the replacement the search itself just made, throws the whole copy away, and the next search pays for a fresh document-sized buffer. On a big document that dominates the time.

I want a copy that outlives edits and is patched in place. `contentsChange` already reports `position`, `removed` and `added`, so I forward those, along with the editor's current `textLength()`, to a mirror object kept in place of the string and flag. When the search asks for text, the mirror gets a callback that reads back only a range. I am putting that mirror in the document layer, probably so it can be tested without Qt. Its exact bookkeeping still needs a look once it is written. For the read itself I walk blocks from `findBlock(from)` and copy each block's own text, clipped to the range. Each block's `text()` is small, which avoids the full-size copy that `toRawText` or a cursor selection over the range would build. I could keep `toRawText` and splice, but it always produces the whole document, which is exactly the cost I am trying to avoid.

The separators need care. A block's separator sits at `position + text.size()`, and it belongs in the output only when that offset falls inside the range: at or after `from`, before `to`. That puts a `'\n'` after every block but the last, and never past `to`. A range that starts exactly on a separator must emit it. A range that begins mid-block must start at the right unit. The loop stops once a block's position reaches `to`.

Replacements get one more step. After `endEditBlock` in `replaceRanges`, the mirror can apply the replacement itself rather than reread every touched range. That shortcut is only correct when the editor keeps the replacement's units as typed. `'\n'`, `'\r'`, U+2029 and the two noncharacters U+FDD0 and U+FDD1 probably become block separators or otherwise differ from what was inserted, so for those I skip the shortcut. The already-recorded `contentsChange` notifications then fall back to rereading. The header drops its `QString` include and both members in favour of the mirror.

Tests should check several things. After an edit in the middle of a large document, the search finds new text and the match offsets equal the editor positions. Edits that join or split blocks keep the `'\n'` units in place. Replace All with a plain replacement leaves the text the search sees identical to a fresh read. A replacement containing a line break also ends up identical to a fresh read. Undo after a replacement keeps the copy correct.